Damaged AVI files can carry absurd frame timing, such as a rate that gives zero or hours per frame, and the parser then passes that duration straight through. Parsing large files is also slow, because every small chunk header becomes its own read of the underlying source. Implausible timing should fall back to a sensible default, and header walking should be cheap.

Today FrameMicroseconds divides video.scale times a million by video.rate and accepts any positive result. Failing that, it returns microSecPerFrame if that is nonzero, and otherwise 40000. A corrupt header that yields 1 µs, or many seconds per frame, slips through. I want one plausibility check, roughly 0.1 to 1000 pictures per second, which is 1000 to 10000000 µs inclusive. I apply it to both the stream rate and microSecPerFrame, so a bad stream value falls back to the main header, and a bad main header falls back to 40000. A test should cover the exact boundaries, rate or scale set to zero, a garbage stream value with a good main value, and both values bad.

For speed, ParseAviFile takes the caller's source as file and wraps it in a BufferedSource named source. The rest of the body, including ScanMoviLists, then reads through the cache without further edits. The wrapper keeps one block, 64 KiB by default, of the underlying source. It still rejects reads past Size, reads larger than a block go straight through, and a failed refill clears the block. I should check that callers don't rely on the passed source being read directly. A test should confirm that parsing gives identical results with and without buffering, including for reads that cross a block edge.